Clicking the SMS-credentials link in the configuration dialog, or the links in the main menu, launches the system browser directly. Tests cannot exercise these handlers without a browser opening. URL opening should be interceptable so tests can check the URL a click requests.

In TfConfig the LbSmsLink linkActivated lambda calls QDesktopServices::openUrl with klConfig->Distribuidor.UrlContacto. TfMenu does the same for the LbEnlace link, which is gated by Novedades::AllowedUrl, and for StatusPanel[3] in eventFilter. Each call site reaches the desktop service directly, so nothing can stand between a click and a real browser launch. A test that activates the link either opens a window or has to avoid these handlers.

I will route every call through UrlOpener()(QUrl(...)), one callable that a test can replace. I prefer this to wrapping each dialog separately or mocking QDesktopServices, which is a static API. The URLs passed stay the same, and the AllowedUrl gate stays where it is. The QDesktopServices include is no longer used in these files, so I drop it. I still need to check that UrlOpener's declaration reaches this file through an existing include. A test should activate LbSmsLink and assert that the opener receives exactly UrlContacto.